Help and version should not depend on what else is on the command line. Today `volnar missing.wav --help` fails because the missing file is checked first. The same happens with `volnar ftp://host/ -V`, which fails on the unsupported scheme. A user asking for help or the version should get it no matter which paths come before. An unknown option should likewise be reported ahead of path errors. Arguments after "--" must still count only as paths.

Right now `ReadCommandLine` walks the arguments once and handles options and paths in the order they appear. When it meets a path it checks it immediately, and it returns `Failure` on an empty name, probably also on a missing file or a bad scheme. So any bad path that stands before `--help`, `--version` or an unknown option wins, and the option is never reached. I want options to take priority wherever they stand before "--". I could keep the single loop and remember the first path error until the end, but that spreads the decision across the loop. A separate first pass is simpler. It scans up to "--", skips non-options, and lets the first thing that looks like an option decide: help, version, or the unknown-option failure. Anything that is not an option is skipped, and a lone "-" is not an option because it is only one character long.

If that pass leaves the action at `kStart`, then no option stands before "--". The path loop then only needs to recognise "--" and can drop all its option branches. The header comment has to describe the new order: options first, then the path and scheme failures. Tests should pin down three cases. `missing.wav --help` prints help. `ftp://host/ -V` prints the version. `-- --help` fails, because after "--" that argument is taken as a path that does not exist. The existing first-decides cases must keep passing.